When an MDI child window such as the calculation window is active, its own operations menu never shows up in the main menu bar, so its commands cannot be reached from there. The active window's operations menu should appear in the main bar, just left of "Zamknij i zapisz", while that window is active, and go away when another window, or none, becomes active. Closing the program with windows still open must not crash. The calculation window opened at startup must not bring the program down if opening it fails.

Today the main form does nothing when the active MDI subwindow changes, so a window's "mOperacje" menu stays inside the window and never reaches the main menu bar. I'll connect the QMdiArea's subWindowActivated signal to a slot on the main form. It looks up a QMenu named "mOperacje" among the direct children of the subwindow's widget and inserts that menu's action before the "mZamknijIZapisz" action. I use the object name rather than a type or interface because the windows already name their menus that way, and a direct-child search keeps nested menus from being picked by mistake.

Edge cases. subWindowActivated sends nullptr when no window is active, and then the old entry just has to come out. If the newly active window carries the same menu action, I leave it in place and only re-insert it. I keep the action in a QPointer, because the window owns its menu and may be destroyed while its action still sits in the bar; the pointer then goes null and nothing dangles. The destructor is the other hazard. Subwindows close after the menu bar has been torn down, so a late activation signal would touch a dead bar. I disconnect the MDI area from this form first thing in the destructor.

Separately, the queued call that runs "aOknoObliczenia" from showEvent gets wrapped in RunGuarded, probably so that a failure opening the calculation window is handled instead of escaping the event loop; that helper's exact behaviour still needs a look. The window class itself also has to be registered as a module. A test should check three things. Activating a window that has "mOperacje" places its menu directly before "Zamknij i zapisz". Switching to a window without one, or closing all windows, removes it. Destroying the main form with windows open does not crash.